The register search test builds each TRegisterFilter case by listing its fields in order (text, then the start day, then the end day). That ties the test to the exact field order of the filter struct. If fields are added, reordered or given defaults, the cases either stop compiling or put values into the wrong fields without warning. I want the cases to set text and the date range by name, so the filter can grow without silently changing what is tested. The expected results must stay the same.

Today each entry in the `cases` table of `FindMatchesShownColumnsIgnoringCaseWithinDays` is an aggregate initializer like `{"петров", {}, {}}`. It only works because the first three members of `TRegisterFilter` are `text`, `from` and `to`, in that order. The struct will probably gain more search criteria. When that happens, positional initialization breaks at best. At worst, a new member of a compatible type sits between these three and the day bounds land in the wrong place, while the test still compiles.

I am not sprinkling designated initializers through the table. Instead I add a small local lambda, `filter(text, from = {}, to = {})`. It default-constructs a `TRegisterFilter` and assigns `text`, `from` and `to` by name, so every other member keeps its default. I add a `TDay` alias for `std::optional<year_month_day>` so the defaults read cleanly. Most rows then become just `filter("…")`, which is shorter than before. `day(m, d)` returns a plain `year_month_day`, which converts implicitly to the optional parameter, and passing `{}` still means "no bound". The text is taken by value and moved in.

The expected number lists stay exactly as they are: the text-only cases, the single-day range, the open-ended ranges on either side, the combined text-and-day case, and the empty filter that returns everything. The failure message still prints `c.filter.text`. The test should keep pinning down case-insensitive matching, including Cyrillic letters and ё, matching on number and date, a literal `%` matching nothing, and inclusive day bounds. Nothing else needs to change, although any other test that builds the filter positionally is worth checking.